When programming fails because the loader's answers arrive late and no longer match the records they belong to, the operator only sees the generic "not programmed" message. The operator needs a line saying that the answers were out of step with the records, so the real cause can be found.

The run runner in this file wraps the protocol object fpl_. It already passes through HeardAnswer, but it gives the run no way to say why a Program failed. The protocol object can now report AnswersOutOfStep(). The runner interface is getting a virtual FailureCause() that returns an empty string by default, and the run will print "Cause: " plus that string before the usual send-failed message. So I override FailureCause in the runner here. It returns txt::kAnswersOutOfStep when fpl_ reports out of step and an empty string otherwise, which means this file now needs Texts.h. I keep the cause as a plain string and not a flag. That way the run only decides whether to print a line, and other causes can be added later without changing the interface.

Edge cases: the run calls FailureCause only when the run has failed, and before the runner is reset, so fpl_ is still alive when it is read. An empty string means no extra message, which keeps every other failure exactly as it is today. Tests should check that the out-of-step case produces the "answers out of step with the records" text. The WithWireTrace lambda only gets reformatted; its behaviour stays the same.